Tests that follow the simulated unit's scanner motion step by step cannot do so through the shared test world. That world always runs the unit on the real clock. Tests should be able to hand it a clock they advance themselves, so motion-dependent results are deterministic rather than timing-bound.

Today UnitWorld's constructor takes only the comm mode and passes it to World. The simulated unit inside therefore uses its default clock, and scanner motion follows wall time. A test that wants the unit to have "arrived" after a start has to sleep and hope. SimUnit already accepts a ClockFunction, so the fix is to let UnitWorld accept one as well and forward it. I default it to sim::SimUnit::Clock::now, so existing callers stay as they are. LinkWorld gets the same optional parameter and passes it to its BusUnit. I move the function through because it is a std::function-like object, which is why I include <utility>.

I still need to check that World's constructor takes (mode, clock) and actually hands the clock to its unit for both serial and fieldbus modes. A test should start a motion, advance an atomic seconds counter behind the supplied clock, and see the end state without any real waiting.